The main window builds its open, save and export file dialogs when it is constructed. Qt's file dialog is slow to build, so this holds up startup even for sessions that never open a file dialog. Each dialog should be built only the first time it is needed. It must still open in the current working folder every time it is shown.

Right now the TfrmMain constructor calls CreateFileDialogs, which builds dialogOpen, dialogSave and dialogExport straight away. After that it calls SetDialogFolders. btnOpenClick and ChooseSaveFile also call SetDialogFolders before showing a dialog. I want each dialog built lazily behind an accessor: DialogOpen, DialogSave and DialogExport. Each one creates its dialog on first use and keeps it for the rest of the run. SetDialogFolders loops over all three dialogs, which no longer works when some of them may still be null. So I'm replacing it with SetDialogFolder(dialog), and each caller passes the dialog it is about to show.

The open and save dialogs differ only in title, object name, accept mode, file mode and filters, so one helper can build both. The export module already has MakeExportDialog building an identical export dialog. I'll expose that function from its header and reuse it instead of keeping a second copy. Callers must stop touching the raw members and go through the accessors. A test should check that every dialog (open, save as, export) opens in WorkingFolder, including after that folder has changed since the dialog was last shown. The existing test that looked up the save dialog by its object name should use DialogSave() instead.